The calculator window has no title today, so window lists, task switchers and a screen reader's "read window title" command give nothing. It should carry the program's name for people, the same name the desktop entry gives it, translated like the rest of the interface.

Right now the MyApp constructor calls setWindowTitle with an empty QString, which leaves the title to the desktop. It gives assistive technology a separate translated accessible name, "Calculator". So the window's title and its accessible name disagree, and anything that reads the title finds it empty. The fix is to set the title to the translated program name, "Quorvel Calculator", matching the desktop entry's Name. The accessible name is then taken from windowTitle(), so there is only one string to translate and the two can't drift apart. The translator comment moves onto the title string and says it should match the desktop entry.

Because the text changes, the translation catalogues need the new source string. The Slovak entry probably becomes "Kalkulačka Quorvel". Several tests need updating too. The layout test asserted an empty title and should now compare against "Quorvel Calculator". The accessibility test for the window name and the language test's expected English and Slovak names change as well.